Files whose names differ only in letter case are treated as one document. On a case-sensitive file system, `verosta A.web a.web` should open two tabs, but today the second name is taken as already open. Edits and saves can then reach the wrong file. The opposite gap exists too: a symbolic link, or a path with a `./` folder, that points to a file already open should bring up the existing tab, not a second copy. Letter case should count exactly as the file system counts it, so that each tab stays tied to its own file.

The open-document check compares keys made by `PathKey`, which trims the path and lowercases it. Two results follow. On a file system that tells `A.web` from `a.web`, the second file is reported as already open and never gets a tab. Meanwhile a link or a `./page.web` spelling has a different string, so it is not recognised as the file already open. The current test even states the wrong rule: its "upper case" row expects an uppercased path to open no new tab.

Lowercasing is a guess about the file system, and it is wrong both ways. I want `IsDocumentOpen` to ask whether two names reach one file. I'll keep the cheap trimmed-string equality first, then fall back on `core::SameFile`. Where the file system ignores case, that check still joins both names, so nothing is lost there. Untitled documents have an empty path, and they must be skipped so that they never match. Adding more normalisation, such as folding case or resolving `.` by hand, would just be another guess. Asking the file system covers links too.

In the tests, `sameFileOpensOnce` gets a second column saying whether a new tab is expected. The rows are: the same path, outer spaces, a link made with `QFile::link` to `page.web`, a `./` folder, and an uppercased name that should now open a second tab. The uppercased row assumes the test folder is case-sensitive, and the comment should say so. Each row checks that `OpenDocumentTab` returns the expected value, that the tab count grows by exactly that much, and that no platform message was raised.

A second test follows the command-line case end to end. It writes `A.web` and `a.web` with different text and opens both through `OpenCommandLineFiles`, which needs the `app/command_line.h` include. It then checks that the tab texts list both files after `New.web`. Next it edits the first file and saves it through what is probably the Save menu id. It switches to the third tab, confirms the text there is still "lower", and closes that tab with the close key, with no question because the tab is unchanged. Finally it reads both files back from disk, so the test pins down that each edit went to its own file and the untouched one kept its content.